When a new grid checkpoint is too large for the checkpoint store's budget, the store drops the older grid checkpoints to make room and only then discovers that the new one still won't fit. The save fails, and the store has lost checkpoints that were perfectly good. A later seek then falls back much further than it needs to. A checkpoint that cannot fit even after every droppable checkpoint is gone should be refused at once, with the store left exactly as it was: same count, same bytes used, and the earlier checkpoints still reachable.

Today `CheckpointStore::save` works out `need` from `checkpointBytes(slot)`. For a checkpoint that is not a scene's start, it then loops while `used_ + need > budget_`, each time removing the oldest checkpoint whose `start` flag is false. The eviction happens before anyone knows whether it can succeed. If the newcomer is larger than the budget minus the bytes held by start checkpoints, the loop keeps removing until nothing droppable is left. The save then fails, probably when `find_if` reaches the end, and the removals are not undone. A failed save should not be destructive, and right now it is.

The fix is to decide up front. Start checkpoints are never evicted, so the best case after eviction is that only the starts remain. I sum `bytes()` over every checkpoint with `start` set, and if `starts + need > budget_` I return false before touching `points_`. The comparison is strict, to match the loop: a checkpoint that exactly fills the budget alongside the starts is still accepted. I considered the alternative of evicting into a scratch list and restoring it on failure. That costs more and is harder to reason about, and the answer is cheap to compute beforehand. Once the check passes, the existing loop is guaranteed to find room, so it can stay as it is. Start saves take a different path that this check does not touch.

Some edge cases. The start sum covers starts of all slots, not just the slot being saved, because the loop could never drop any of them either. An empty store, or one holding only starts, behaves exactly as before. The existing test `BudgetDropsTheOldestButNeverAStart` expects a refusal with the count left at 1, and that still holds, now without the attempted eviction.

To test this I need a checkpoint much larger than the others, which means a second compute particle system on another slot with a bigger grid. The current `systemOfSlot` builds its single static system inline. I'm pulling that body out into a helper that takes the slot and grid size, and `systemOfSlot` keeps its once-per-suite static by calling the helper with `kSlot` and `kGrid`. The new test calls the helper for slot `kSlot + 2` at four times the grid.

The test asserts that this checkpoint is more than three small ones and sets the budget to three and a half small ones. It saves a start plus frames 60 and 120 for `kSlot`, then tries frame 180 on the big slot. That save must return false, and `count()` and `usedBytes()` must be unchanged. `nearest` must still return frames 60 and 120 for `kSlot`, and it must return nothing for the big slot.